The menu can't show a player how a list's best time was achieved, even though each game's replay is recorded. From the main menu, with a list selected that has a run that plays back, a player should be able to press a key and watch that run. The menu should say when this is possible. The watch must leave the menu exactly as it was.

Today valikkokierros only reacts to Enter, through valitse. Otherwise it redraws when the selection or top_aloitus has moved. valikko_levossa tells the loop the menu is idle when no startable Enter is pending and nothing moved. The watch itself lives elsewhere: the request flag and the katselu_* functions in the game's header. It also needs the state snapshot and the playing pass reading the watched arrows and clock. This file only has to hook into it. I'll make a pending request start the watch at the next menu pass, checked after Enter so Enter keeps priority. That pass returns false, as a non-Enter pass does, so nothing new is launched. valikko_levossa must also treat a pending request as busy. Otherwise the loop may sleep and the request waits for a later key.

In piirra_valikko I'll print a green hint, "K: katso listan paras peli", under the current player at 500,28, only when katselu_saatavilla says the selected list has a playable run. That check is cached per replay, so calling it on every draw stays cheap. A test should cover a few cases: a request while idle starts the watch, Enter still wins, the menu isn't idle while a request is pending, and the hint appears only for lists with a replay.